Two cases in making picture copies for kiosk pages are handled poorly, and neither is tested.

First, a picture can change while a make is reading it. Today such a picture can be copied and recorded as though it were stable, so later makes wrongly consider the copy up to date. Instead the make should report, naming the picture, that it changed while it was read and was not copied. It should leave the previous copy untouched and unrecorded, and still make the page.

Second, when a fatal report ends a make while background copies are still held, temporary copy files must not be left behind in the images folder.

The picture-copy fixture's `make` builds a `Session` with a message log, an `endProgram` that throws `ProgramEnded`, and the chosen image tool. It has no way to inject file faults and no way to observe the folder at the moment the program ends. Both new cases depend on exactly those two things. So the fixture gets a `fileio::FailureHook` member, passed in as the session's file faults, and a `std::function` that `endProgram` calls just before it throws.

The first case is a picture that changes while it is hashed. A real concurrent writer would race the make, so I use the fault hook instead. On the "read" operation for `dog.jpg`, the hook appends a byte to the file. The grow then happens inside the read window every time, and the test is deterministic. The other kinds of change belong in file_fingerprint_test.cpp, so this test needs only one.

After a clean first make, I write `dog.jpg` anew so that its copy is due, then make again with the hook set. I expect exactly one message. It starts with "Picture KIOSK/news/dog.jpg changed while it was read - it was not copied". The old copy and the page stay byte for byte as they were. The copy record has `today00001.jpg` but no longer `today00002.jpg`, so the next make redoes it. The only hidden `.zel-` file in the images folder is `.zel-copies`. Once the hook is cleared, the next make says nothing and the copy equals the picture. On the implementation side, the fingerprinting probably compares the file before and after it is read and reports a mismatch. The make then has to drop the record entry rather than keep the stale one. That still needs a look.

The second case is a fatal report while a later copy is held. A directory put where `today00001.jpg` should go makes its rename fail. The expected report is "Runtime error 75 in dlgMakePage.scaleImage", followed by "program ended". For a copy to actually be held at that point, the first rename has to wait until the second copy's temporary `.zel-copy-<pid>-2.jpg` has been written. A mutex and condition variable in the fault hook enforce that ordering, with a one-minute bound so a wrong ordering fails instead of hanging. I use `getpid` because the temporary names carry the process id.

Checking the folder after `make` returns would be misleading. The real program does not unwind when it ends, so destructors that remove temporaries would not run there. I therefore list the folder inside the end hook, ignoring `Jpeg::CopyRecord::FileName`, and expect the list to be empty. It starts as "not ended" so that a run where the end hook is never called also fails. The code reaching `endProgram` probably has to remove held temporaries, both of the copies and of their writing, before it calls `endProgram`, rather than leaving that to scope exit.

These cases need `<mutex>`, `<condition_variable>`, `<chrono>` and `<unistd.h>`. The comment at the top of the file should also mention the two new kinds of case.